The UDP server annex stamps status requests and measures ping replies with a process-wide global core clock. This ties it to a global that tests and alternative setups cannot control. The annex should read time from the core that owns its server pool, so that the challenge it sends and the ping it computes come from the same injected core. It should still work when no pool is attached.

Right now ExServerAnnex calls the free function core().millisSinceStart() in two places. It writes the challenge into sendStatusRequest, and it subtracts the echoed challenge when handling a ping answer in handleDatagram. Because of that global, the test fixture can't build its own Core and hand it to the ServerGateway. The fixture computes its 50 ms-old challenge from the same global, so the two clocks only agree by accident. The annex already holds serverPool_, and the pool exposes gateway().core(), so the owning core is reachable without any new plumbing.

I'll add a small private helper that returns the pool's gateway core time, or 0 when serverPool_ is null. Both call sites will use it so request and reply always share one clock. With a null pool the ping would be meaningless, but that path also skips updateServerStatus, so 0 is harmless. The tests need a Core member that is passed to ServerGateway, and they should build their challenge from core.millisSinceStart(). The existing assertion that ping is at least 50 pins the behaviour. SourceList's default clock should also drop the global and use its own steady clock.